The candidate scan in this search routine is meant to skip quickly over stretches of text that contain no possible match start. It does so by checking sixteen positions at a time in plain scalar code and trusting the compiler to turn that into vector compares. That does not reliably happen, so the "fast" path can run no faster than checking one position at a time. Long inputs with rare hits should get a dependable quick skip on compilers that can support it. Match results must stay exactly the same.

Right now the loop walks in blocks of 16 positions. For each block it ORs the results of the `candidate` lambda over every position, and only when something is set does it go back and call `accepts` per position. `candidate` checks whether the unit at i equals one of a0..a3 and whether the unit at i + tail equals one of b0..b3. The whole speed-up depends on auto-vectorization of a lambda that loads through `p`. That is fragile, and if it fails we pay for the block pass plus the rescan.

I want to write the vector compare out directly with GCC/Clang vector extensions. Each `Lanes` holds 8 char16_t in 16 bytes. I splat the eight needle units once, then load `u` from p + i and `v` from p + i + tail with memcpy, which avoids alignment and aliasing problems. I combine the two sets of compares the same way `candidate` does and test the mask by copying it into two quint64 values. I choose this over intrinsics because it stays portable across architectures, and I guard it with `__GNUC__` so other compilers simply use the scalar tail loop. `<cstring>` is needed for memcpy.

Bounds: a block runs only while i + Width - 1 <= lastStart. So the last load from v ends at most at lastStart + tail, which presumably stays inside the text, since `candidate` already reads p[lastStart + tail]. The leftover positions go to the scalar loop. When a block has hits, the per-position recheck keeps the order and keeps the first accepted index. Tests should compare results against a naive search. They should place matches at every offset modulo 8, right at lastStart, and next to block boundaries, and use texts shorter than 8 positions and texts with many false candidates.